Opening a V5D file whose header counts go beyond what the weather display can handle causes trouble. Examples are too many variables, time steps, rows, columns or levels, or an odd bytes-per-value setting. The reader accepts such headers and only reports the counts. The display then sizes lists and buffers and runs loops from those counts. Such a file should be refused with the usual "not a valid V5D file" error, and the file shown now should stay intact and working.

Today setV5DFile opens the new file into a separate v5dstruct. It refuses the file only when v5dOpenFile returns null, and otherwise goes on to replace the shown file. The reader accepts some headers whose counts it merely reports. So NumVars, NumTimes, NumRows, NumColumns, a per-variable NumLevels or CompressMode can exceed the display's MaxVariables, MaxTimeSteps, MaxRows, MaxColumns and MaxLevels tables. Those values then size buffers and bound loops. I want one helper that checks every count against its range and returns a short reason, or an empty string when everything fits. The range is 0 for variable and time counts, 1 for rows, columns and levels. CompressMode must be 1, 2 or 4. For levels, the message names the variable.

In setV5DFile, a violation is handled before anything is adopted. It prints the reason to stderr, closes the opened descriptor and shows the same dialog as an unreadable file. The existing dialog code is moved into a small lambda so that both refusals share it. A test writes headers with 31 variables, 401 steps, 201 rows, 100000 columns and 101 levels. For each one it checks that the dialog appears, that the old counts and slice list stay as they were, and that grids and isosurfaces still work afterwards.